The salary-data window builds the SQL for a sheet batch's rows and for its totals row privately, inside the window's own code. The slip-printing path reuses the same private text. No other part of the program can ask for "the rows of this batch" or "the totals of this batch" without copying the statements. Other windows (staff, piece-work) are moving their queries out of the GUI as well. The wanted outcome is that the sheet's row and totals queries live with the other payroll sheet code, next to the existing batch helpers. The window should behave exactly as before: same rows, same order, same totals.

Today the sheet window has two helpers in an anonymous namespace. sheetSql() selects staffCode, staffName, every salary item code, then [Year], [Month] and salaryDay for one batch, ordered by staffCode. totalsSql() builds a "合计" row. It gives blanks for the name and for 'T' items, plain sums for 'B' items, and sums in whole ten-thousandths for the rest. LoadSheet sets these on tdMain and tdSum, and btnPrintBarClick sets the row statement on tdSlips. Each caller repeats the same year, month and day parameter list by hand. The problem is that this statement text belongs to the payroll core, not to a form. As it stands it cannot be reused or tested without the GUI.

The payroll sheet module already holds sheetBatchExists and knows SheetBatch, so I am putting sheetRows and sheetTotals there. Each returns a Query that bundles the statement with its parameters, so no caller can get the parameter order wrong. The window then calls setQuery on each dataset, the same way the staff window now opens its lists. I am not exporting the string builders and keeping the parameter lists in the window, because the parameters are part of what the query means. The window-local isFamily stays in the window if other code there still uses it. In the core I use startsWith directly.

The totals text carries stray "\r\n" line breaks. Dropping them changes only whitespace, not the SQL's meaning. The batch columns must stay last in sheetRows, because the window relies on them to tell a stored row from a replaced one. The totals row's column order must match the grid columns set from the same item list. The core file needs formula.h for salaryItemCodes(), and the header needs the queries header.

A test should check that sheetRows gives one row per worker of exactly one batch, ordered by staffCode, and that its last three columns are year, month and day. For sheetTotals, a test should check that amounts sum exactly: for example, 0.1 plus 0.2 gives 0.3. It should also check that 'T' columns come back blank and that 'B' columns are plain sums.